Building a lookup tree from a large set of coded rows is slower than it should be. Every row added is folded and entered into a key table and a prefix index as it arrives, and folded codes and descriptions are kept in extra caches, even though the statements behind these trees nearly always return codes already in order. Most trees are built and then shown, and are never searched by key. I want the build to be much cheaper in that common case. The resulting tree, the error codes and the skip/retry/stop handling of failing rows must stay exactly as they are.

Today `ArbolConsulta` keeps `porClave_` and the trie (`nodoDeTrie_`, `aristas_`) current at all times. `limpia` seeds both with the root "A", and `agregaBajo` takes an already folded key, checks it against `porClave_` for 35602, and inserts it into both structures. The builder from `Fila` rows locates each family's parent by longest prefix through that trie, and it keeps `codigosPlegados_` and `descripcionesPlegadas_` folded up to `plegadosHasta_`. So every row pays for a hash insert and one trie edge per character, and it pays that whether or not anyone later looks anything up.

My plan is to make the indexes lazy. A mutable `indexado_` flag and `indexaTodo()` will build `porClave_` and the trie from every node on first use. `indice` and `padrePorPrefijo` call it. `agregaBajo` keeps the indexes current only once they exist, and it no longer takes the folded key or performs the uniqueness check. That check moves into `agrega`, which has already indexed through `padrePorPrefijo`. For the build itself, I fold all codes once into one contiguous buffer of char16_t with offsets, and I check on the way that they are nondecreasing and pure ASCII. When they are, `armaEnOrden` places each row in a single pass: in sorted order a row's parent has to be an earlier code that prefixes it, so the current ancestor path is all that needs checking. If the input is out of order or contains non-ASCII code units, where folded order may not match code-unit order, I fall back to the indexed path.

I will not fold and index every row eagerly, because that is the cost I am removing. With the descriptions cache gone, I record `guiones_`, the position of each node's first '-', when the node is appended. Whatever code used the folded descriptions still needs a look to confirm it works from that.

The edge cases are these. Equal codes sit next to each other in ordered input and must still produce 35602 through `falla`, with 4 retrying the row and 5 skipping it. An orphan code must still give 35601. `limpia` must reset `indexado_` and `guiones_` and keep the root. Tests should check that ordered and shuffled input give identical nodes (parent, `nivel`, `fila`). They should also cover lookups after an ordered build, `agrega` after indexing, duplicate and orphan rows in ordered input, and the fallback for non-ASCII codes.